Rename the board's device and service description types from "spec" to "setup" everywhere they are used. That covers the profile, the panes, the reports and the tests. The word "spec" reads as a specification rather than what a profile actually holds, which is each device's configured setup on the board. The vocabulary should be consistent across the project.

DeviceView today holds a const DeviceSpec* named spec, and its comment on lit refers to spec->lights. The struct itself is being renamed to DeviceSetup, and ServiceSpec becomes ServiceSetup, because they describe how a device is configured on a particular board. So the view's pointer should follow suit and become setup, with the comment pointing at setup->lights. Keeping the old member name over a renamed type would leave the code half-translated. This is a pure rename. Types, defaults and the pointer's nullptr initial value stay as they are, and no behaviour changes.

Every reader of the field has to move with it. The report code uses v.spec and devices[i].spec->kind and ->name. DeviceFace has its constructor parameter, its spec() accessor and its spec_ member. The test and bench profiles call DeviceSpec::on. Anything else that fills DeviceView probably sets spec too and still needs a look. The compiler will catch every missed use. Existing report and profile tests should pass once their DeviceSpec::on calls are renamed, which confirms the output is identical.